Card items of one asset that share a date and type come out in no fixed order. So the listing's "last item" per asset, the depreciation run and the balance recalculation can each disagree about which item comes last, and a result can differ between runs on the same data. The listing should pick the asset's last item in the same card order the balances use, so it is stable and consistent.

In this file the listing reads each asset's last item through the kLastItems query. A ROW_NUMBER window partitioned by LELTSZAM picks it, ordered by DATUM DESC, TIPUS DESC, and the row numbered 1 is taken. When two items of one asset have the same date and type, the server is free to rank either one first. BRUTTO, ECSSZ and NETTOSZ then come from whichever row it happens to pick. The balance code elsewhere is moving to a shared card order that breaks such ties on the stored SORSZAM, with NULL first. So the listing has to use that same order, descending, or it can report a different "last" row than the one the balances were built on.

I'd rather not hand-append "SORSZAM DESC" here. I'll build the window's ORDER BY from CardItemOrder with no table alias and the descending flag set (CardItemOrder({}, true)). That keeps the key in one place, next to the depreciation run, the card-table index fields and ReadPreviousBalances. I still need to check that the descending form puts NULL SORSZAM last, mirroring NULL-first ascending. The summed MENNYISEG is unaffected. A test should set up two items with the same date and type but different SORSZAM and pin that the listing shows the higher-numbered item's values.